Some loaders need a file's contents as a heap buffer of exactly the file's size, which they then hand on. Today the only whole-file read puts the bytes into a std::string, so those callers have to copy or grow a string themselves, and they lose the same refusals readFile gives: non-regular files, files over a size cap, and blocking opens. I want a buffer-returning read that follows links, obeys the same cap, logs and sets errno as readFile does, and fails rather than returning a short or stale buffer when the file changes size while it is read.

readFile opens through openRegularFile, which already refuses non-regular files, reports through reportFailure, and can hand back the fstat size. readOpenFile then reads in chunks into a string and checks maxBytes as it appends. A caller that wants an exactly sized unsigned char array would copy out of that string. I would rather allocate once from the fstat size and read straight into the array. That makes the fstat size the contract, so the read has to notice when reality differs from it.

For that I write readExactly. It reads until size bytes are in, then tries one more byte into a stack scratch byte. EOF at exactly size is success. EOF before size, or any byte past it, is reported as EAGAIN "it changed size while it was read". EINTR retries, and other read errors are reported with strerror. The new function checks fileSize against maxBytes before allocating and reports EFBIG with the same wording readFile uses. It allocates with nothrow new and reports ENOMEM on failure, so a large file cannot throw. It closes the descriptor while keeping errno, and sets size only on success. size is zeroed on entry so a failed call leaves it at 0. Only Links::Follow is offered, since the loaders do not need the refuse mode. A zero-byte file gives a zero-length array, which I expect to be non-null from new.

The existing refusal test should call the buffer form alongside readFile for every Follow case. It should check that the buffer is non-null exactly when readFile succeeded, that the bytes match, and that errno matches on failure. On failures the log then gets a second line, so the expected line count becomes 2 for Follow cases. Size-change races are hard to test deterministically, so I would leave them to review.